The game's per-frame track checks allocate every frame. Keeping the tracks in step builds a fresh list of channel/sound pairs, and the level-end check builds a fresh list of channels just to ask whether any is still playing. This means heap churn on every frame of a song. I want both checks to run without building throwaway containers, and I want their behaviour to stay the same: the same drift resync and the same level completion.

Right now `KeepTracksInStep` puts the guitar pair and the song pair into a vector, then appends the extra band pairs, but only up to the shorter of `MoreBandChannels` and `MoreBandSounds`. Then it loops to find drift beyond `behindAt`/`aheadAt`. `Update` calls `TrackChannels()`, which returns a vector, and runs `std::any_of` over it. Both run every frame, so both allocate every frame. Rather than cache a list that could go stale when channels change, I'll add a small header template, `ForEachTrack`, that calls a visitor with each (channel, sound) directly. It visits every band channel and passes a null `SoundPtr` when no sound matches it. In `KeepTracksInStep` the existing `!sound` guard skips that case, which matches the old min-size pairing. The loop's `continue` becomes a `return` inside the lambda.

In `Update` I'll OR playing states together through the visitor. This loses `any_of`'s short-circuit, but with only a few tracks that doesn't matter and the result is identical. Null channels are still handled by the `c &&` check. I should confirm that `TrackChannels()` covers the same set the visitor walks, which its comment suggests: lead, first band track, the rest, nulls included. The resync still calls `SeekChannels(TrackChannels(), ...)`, but that runs only when a track is out of step, so that allocation is acceptable. Tests should pin down three things: a band channel with no matching sound is ignored for drift, the level completes only once no track is playing, and a drifted track still triggers a seek.